The tile interpreter spends too much of its time on bookkeeping rather than running instructions. Every step has to work out whether the program counter has left the current page's decoded forms. Every word read from or written to tile memory goes through a general-purpose little-endian helper instead of a single host load or store. I want straight-line code inside a page to run with as little per-instruction overhead as possible. Behaviour must stay exactly as it is: page crossings, self-modifying stores, memory faults and allocation failures all have to work as they do today.

Today `decoded_page` hands out a block of `MEMORY_PAGE_WORDS` decoded words, all starting with `op` 0, which means "not decoded yet". Everything after that belongs to the interpreter. Nothing marks the end of the block, so the interpreter's loop has to compare the program counter against the page's bounds on every instruction before it can index the next decoded word. Word access in `word_at`, `raw_store` and `store_new_page` goes through `vyx_support::load_le32` and `store_le32`. I would rather tile memory did this with one `memcpy`-based load or store, plus a byte swap only on a big-endian host. The compiler can turn that into a single unaligned move, and it makes no assumptions about alignment or aliasing. Those two small helpers can live in the header, and the `vyx_support` bytes include goes away.

To remove the per-step bounds check I'll give each decoded block one extra slot past the last word and put a reserved operation there. The interpreter can then walk `decoded + 1` freely. When it dispatches on that reserved op, it knows it has run off the page and goes back to looking up the next page. Reusing op 0 for this does not work. NOT_DECODED makes the interpreter decode the word at the current pc, and that word lies on the next page, which is not this block. So memory needs to own two values, NOT_DECODED at 0 and PAGE_END at 1. Defining both as constants on `DecodedWord` keeps memory and interpreter agreeing on them.

The interpreter's own numbering has to move up by one. INVALID becomes 2, FIRST_FORM becomes 3, and its NOT_DECODED and PAGE_END become aliases of memory's. While I'm there I'll add an operation count and a single list of the executed operations. A dispatch table can then be built from that list and cannot drift from the numbering.

The other change is in allocation. `BlockPool decoded` now holds `MEMORY_PAGE_WORDS + 1` entries per block. `new_decoded_page` writes PAGE_END into the last slot right after `acquire`, and only when `acquire` did not return nullptr. The null result still goes back to the caller as before. The sentinel can't be clobbered afterwards. `raw_store` and `drop_decoded` index with `(offset & (MEMORY_PAGE_SIZE - 1)) >> 2`, which is always below `MEMORY_PAGE_WORDS`, so a store to the last word of a page resets that word and leaves the sentinel alone. The comment on `decoded_page` promises that fresh entries are NOT_DECODED. I still need to check that the pool really hands out zeroed or reset blocks, including recycled ones, because the sentinel is the only slot written explicitly. `bytes_in_use` will grow by one `DecodedWord` per decoded page, and any test that checks exact byte counts will need updating.

Some edge cases need care. Code in the final word of a page must fall through to the first word of the next page, whether or not that page has been decoded or exists at all. A jump that lands on the last word is just an ordinary entry. Fetches must keep ignoring cell faults. The fast path must never treat PAGE_END as an instruction or count a cycle for it. I need to confirm that against the interpreter's cycle accounting.

Tests should cover several things. Straight-line code should run across a page boundary and give the same registers and cycle count as before. A branch to the last word of a page should work. A program that stores into the last word of its own page and then executes it should see the new instruction. The sentinel should still be in place after such stores. A failed decoded-page allocation should still yield nullptr. On the memory side, a word written with `st32` and read back, including by an instruction fetch, should come out in the same little-endian layout as before.